When a data set is loaded again (after a restart or a new log-in), edits to existing records that were still waiting to upload go up and overwrite whatever the service holds. If another device changed the record in the meantime, that newer change is silently lost. A pending edit should only replace the service's copy it was actually made over. When the service holds something newer, the newer copy should win. The local edit should survive as a separate new record, and the user should be told which edits were kept that way.

Right now `Sync2Upsync` picks an item and, unless it is held for disk, sends it. Nothing checks whether the service copy has moved on. A record's `Changed` does not say which service stamp a pending edit was based on. Right after loading, uploads can also run before any download has brought in other devices' changes. I will keep the service stamp a record was based on in the record itself as `ServiceChanged`. `ApplyUploadAnswer` updates it, and it is saved in version 5 of the record file. For older files, a record not waiting for upload takes `Changed`, and a pending one falls back to the organizer's download position.

One option is to hold every upload until the first whole download finishes. That stalls the user's edits behind a possibly long download. Instead, `EditMayGoUp` sits between `PickUpload` and the send, and only for records that are not new. It asks for that one record with get-one-record, with no model lock held, and takes the answer in the same way a download would. A set of records already asked about stops repeat requests. `recordsDownloaded_` turns the check off once a pass of `Sync2Records` ends with no further pass needed. `ForgetServiceCopiesSeen` resets both in `LoadLocalData`. If the request fails, the edit waits, and a record that no longer exists locally goes up as before.

An upload of ours whose answer was lost must not count as someone else's change, so `UploadFailed` records those sent-but-unanswered forms. Tests should cover:
- a newer service copy after reload replaces the record, and a differing edit becomes a new record whose title is reported;
- an equal stamp lets the edit go up;
- no requests are made after a full download;
- a lost answer is not treated as a conflict.